Record deserializers read their members by numeric position. Each one pulls field 0, field 1 and so on through a small assignment helper, and that helper is copied into every file that reads records. If someone reorders or inserts a member in a declaration table, the reads drift silently onto the wrong fields. The wanted outcome is that record code reads each member by its declared key. Reading a key the record never declared should fail loudly, not quietly. String lists, which are very common in these records, should also come back without rebuilding every item one at a time.

Right now `record::Fields` holds only the resolved `values` and `paths`, and callers index into it with `operator[]` and `path(index)`. Each caller file defines its own `take` template, and some also define `optional_of` or `read_optional_i64`, then call it with bare indices like 0 through 7. Nothing links those indices to the `Member` table that `open` was given, so a reordered table compiles fine and misreads data.

I'll have `open` store the `members` span inside `Fields`. I'll put a keyed `take` on `Fields` itself, plus an `index_of` that searches `members` by key. I prefer a linear scan to a map because member tables are short. I also considered returning an error for an unknown key, but that would treat a programming mistake as a data fault, so `index_of` calls `std::abort()`. This needs `<cstdlib>`. The span points at the caller's static table, so it outlives `Fields`. The shared `optional_of` moves into the record namespace so the per-file copies can go away.

At the same time, `Value` is switching from public `members`/`items`/`skipped_items` data to accessor calls. `open`, `read_string_list` and the other callers have to follow. `kStringListShape` becomes `Shape::Kind::Strings`, so the parser may keep an all-string array as plain strings. `read_string_list` can then copy `strings()` directly when it is non-empty and fall back to reading items one by one otherwise. An empty array lands in the fallback and still yields an empty list. The array-form count check still uses `items().size() + skipped_items()`.

Tests should check that keyed reads match the object form and the positional array form. They should also check that absent optional members leave the target untouched, and that string lists round-trip whether they are kept as strings or as items.